Two waits in the key provider can go wrong. If the prefetched key list arrives and a sign-out drops it in the same turn, before the list load waiting for it has run, that load can be woken a second time. It has to resume exactly once, fetch the list itself and apply nothing from the previous user. Separately, when a held first trading load belongs to one credential and another credential asks for it, the load is discarded, but anyone already waiting for it is never told and hangs. Both waiters must always be released.

Today `autoLoadKeys` checks once whether the prefetch is pending and, if so, awaits `prefetchSettled` on the provider itself. That signal fires from two places: when the list arrives in `prefetch`, and from `dropPrefetch` when a held list is thrown away. When a slot on the first emission calls `clear()`, which is what a sign-out does, the drop emits the same signal again in the same turn. The waiting load is tied to a signal that can fire twice before it has resumed, so it can be woken twice. A single `if` also means it never looks again at what state it actually wakes into. In `takeFirstLoad`, a mismatched `keyId` resets `m_firstLoads[which]` and returns nullopt, but it never settles `m_firstLoadWaiters[which]`. A coroutine already waiting on that held load for the first credential is never resumed.

For the list wait I will use the same pattern the first loads already use. Each waiting list load creates its own `SettleSignal`, registers it in a new `m_prefetchWaiters` list, and awaits that object. A new `settlePrefetch` takes the whole list with `std::exchange`, so every waiter is told exactly once no matter which of the two paths settles it next. It emits through `QPointer`, so a waiter whose coroutine is gone is skipped. It still emits `prefetchSettled` for other listeners, and the test itself connects to that signal. Both emit sites move to it. I prefer this to a guard flag or a single-shot connection on the shared signal because it keeps the once-per-waiter rule in one place, and the header already has the matching shape for first loads. The `if` becomes a `while`, so a woken load re-checks `m_prefetch` and registers again if the prefetch is somehow still pending. The `self` check after the await stays.

For the credential switch, the mismatch branch also calls `settleFirstLoad(which)` after clearing the slot. The earlier waiter then resumes and, probably finding the slot empty, gets nullopt.

Two tests should pin this down. In the first, the keys endpoint is delayed, a `prefetchSettled` handler calls `clear()` on its first call, and an `autoLoadKeys` is already waiting. The keys endpoint should then see two requests, the load should finish, and after a short extra wait no stale keys or `bnKey` should appear. In the second, there are two credentials and a delayed positions endpoint. One coroutine waits on the first credential's held positions load, then the second credential asks for it. The second request should return nullopt, and the first waiter should complete with nullopt rather than hang.